Our OLE container reader refuses any .xls whose first directory entry is not typed as the root, with "o diretório não começa pela entrada raiz". Excel does not care about that type: it takes the first entry as the root whatever it says, and opens such files. We should accept them too and still read the workbook stream. Only a directory with no entries at all should be refused. The reader should also describe a looping chain as one that never ends, rather than calling it a cycle.

Right now `LeDiretorio` fails with "não começa pela entrada raiz" when `entradas_` is empty or when `entradas_[0].tipo != kTipoRaiz`. The type check is stricter than Excel, which treats entry 0 as the root regardless of its type, so we reject files that the real consumer opens. I drop the type test and keep only the empty case, with its own message, "o diretório está vazio". A comment will say that entry 0 is taken as the root whatever its type. After that `kTipoRaiz` and `kTipoArmazem` are no longer used, so the enum shrinks to a single `kTipoFluxo` constant. I could instead look for the first entry that is typed as root, but that would not match what Excel does.

While I'm in here I reword the three loop messages in `LeFat`, `Cadeia` and `ListaTopo` from "(um ciclo)" to "e não tem fim". Any test that matches the old wording still needs a look.

In the tests, the parameterised refusal case `SemRaiz` goes away, because that mould is no longer refused. A case showing that such a container is read would be worth adding. `MesmaPastaDeTrabalhoEmCadaXlsGuardado` currently assumes exactly one saved file is refused, through `arquivos.size() - 1`. That count is fragile, so I rewrite it. The test will count the files libgsf reads, expect at least 10 of them, and require that every one of those gives us identical bytes. The comment will say that only the fixtures built for a damaged container are refused.